The bundle test that starts the host with "jouer" and waits for it to join the chef, measure and obey cannot run on Windows. It launches the host through /usr/bin/env so it can pass the test port and a dummy DISPLAY, and Windows has neither. The test should run on Windows too, with the same host arguments, and keep its current behaviour on Linux.

Right now RejointLeChefMesureEtObeit starts the host process with "/usr/bin/env" as the program. It passes DISPLAY=:7913, so JUCE does not fall back to ":0" and attach to some real X server. It also passes VELMORA_PORT_ESSAI set to base, and then the host path, "jouer", the bundle, "6", and the UTF-8 "--piste=Lead é" argument. On Windows there is no env binary and no DISPLAY problem to avoid. What matters there is that the child inherits the parent's environment. So on JUCE_WINDOWS I set VELMORA_PORT_ESSAI in this process with SetEnvironmentVariableW, which needs windows.h, and start CHEMIN_HOTE directly with the same arguments. Linux keeps the env-based launch unchanged.

I could use the new definirEnvironnement helper, which calls _putenv_s. But _putenv_s changes the C runtime's copy of the environment, and I'm not confident that copy reaches a child created through CreateProcess. The Win32 call sets the process environment block itself, which is what the child inherits. The variable then stays set in the test process. That is probably harmless, though it still needs a look if other tests read the port once per process. The accented argument still has to reach the host intact through Windows command-line quoting, and that is what the test checks by waiting for membreJouant.